A host using ControlDispatch can read properties and call methods on a control, but it has no way to hear the control's events by their dispatch identifiers. A host needs this to react to clicks and mouse moves the way an automation client expects. The event arguments should arrive in the event interface's types. Delivery should stop once the host's listener or the control is gone.

ControlDispatch today keeps only the default interface found through findClassOf, and it offers put, call and invoke. It has nothing for the class's event interface. I will store the event interface next to the default one when the class is known. Then I will add connectEvent(dispId, context, handler). It looks up the event member and finds the control's signal with the same name and parameter count. It links a small receiver that converts each argument through fromQt using the event's parameter types. I use a QSignalSpy-style qt_metacall sink and not a per-signal lambda connection, because the signal signatures vary and are only known at run time.

Lifetime matters. The sink is parented to the context, or to the control when there is no context. When the context differs from the control, the sink also has to go when the control is destroyed. Several cases should fail cleanly. A null control or empty handler returns Pointer. An unknown dispId, or a class with no events, returns MemberNotFound. A failed connect also returns MemberNotFound. The test should check: button dispIds 1 to 3 connect and 4 does not; MouseMove delivers four arguments, two qint16 and two float; a destroyed context stops delivery; and the banner reports MemberNotFound.